Several test suites each carry their own copy of the code that runs the built zort-check and collects its exit status and output, and the memory tests each repeat the same sanitizer detection. The copies have already drifted apart. One definition should serve every suite, so the suites run zort-check the same way and report failures alike.

This odd-forms test defines its own Outcome and zortCheck in an anonymous namespace. zortCheck starts ZORT_CHECK_EXE and waits up to 60000 ms. If the process does not finish normally, it records ADD_FAILURE, kills the process and returns an Outcome with status -1. The end-to-end suite has a near copy that also sets LC_ALL and LANG to ru_RU.UTF-8 and adds process.errorString() to the failure message. The two memory-bomb tests each repeat the same kSanitized preprocessor block. I will put one Outcome and zortCheck in a shared test header under zort::test and include it here. This file already has using namespace zort::test, so its calls keep compiling without qualification. The end-to-end suite picks the names up with using declarations. kSanitized gets the same treatment in its own header.

The real risk is behaviour. Whatever the shared helper does about locale now applies to this suite too. That is probably harmless, because entries() reads --json output and the verdicts are compared against single-form runs made through the same helper. Still, I need to check that nothing here depends on the date or time format. No new test is needed. The existing suites should pass unchanged, and that is the check that the merge is right.